The jigsaw-pack tool writes its output over whatever file `-o` names, even when that file is one of the command's own inputs. A slip such as `create game.json -o game.json`, `-o images/lake.jpg`, or a path that reaches a package through a link or a different spelling destroys the only copy of a manifest, photo or game. Each of the create, cut, play and export commands should refuse any output that is one of its inputs, by any name. It should say so clearly and leave the input untouched.

For create, the tool does not know which files the manifest pulls in. LoadManifest opens the manifest, and TManifestReader reads each picture and asset through TAssets::Read. That method resolves the path against the manifest's folder, checks that it exists and is a regular file, and then reads the bytes. Nothing records which files were touched. So the tool cannot tell whether `-o` names an image the manifest refers to. The other commands have their inputs in hand already: cut and play take a package, and export takes a package, its pictures and a player.

I want LoadManifest to accept an optional vector that collects file names. It records the manifest's own name once the JSON parses. TAssets records each path just before reading it. The parameter defaults to nullptr in the header, so existing callers keep working. TAssets and TManifestReader take the pointer through their constructors. I could re-parse the manifest in the tool, or guess at file keys, but that would duplicate the reader's path resolution. Recording at the point of reading gives exactly the set of files that were actually opened.

The tool then needs one comparison. Plain string equality would miss "images/../game.kvj", symbolic links and hard links. std::filesystem::equivalent compares device and inode, so it catches all of these. The error_code overload is used so that an output that doesn't exist yet just fails to match instead of throwing. The check has to run after loading for create, and before anything is written for all four commands. For export, the inputs are the pictures, the package, and the player path, falling back to DefaultPlayerPath when none is given. A test should cover each kind of alias across the commands, expect status 1 with a message naming the input, and confirm the input's bytes are unchanged and a symlink stays a symlink.